Where a level has no timed best, the figures text reads "NO BEST YET". That is too wordy for the compact bests shown beside the designed figures, for example on the game summary. A plain "-" is wanted there. The records list must still read "LEVEL n   NO BEST YET" for such a level.

Today figures_text returns "NO BEST YET" whenever the time is negative. list_records_when_asked uses it directly when a best exists and uses the same words when none does, so both cases read alike in the list. Other callers probably use figures_text for short bests lines, such as the summary's small text over the picture, and the long phrase does not fit there. I will make figures_text return "-" for a negative time, since a dash suits a cell of figures.

That change would leak into the records list: a best record whose time_ms is below zero would show "LEVEL n   -". So the list has to decide for itself. It shows figures only when best is set and best->time_ms is at least 0, and "NO BEST YET" otherwise. The replay passed with the line stays best->time_replay whenever a best exists, which is probably empty in that case. I still need to check every other caller of figures_text to see whether "-" reads right for each.

Tests should pin down three things. A negative time gives "-". A level whose kept best has no time still lists "NO BEST YET". A timed best lists seconds, stars and lives unchanged.